Importing a ship sheet holds every cell of the whole sheet in memory at once before any row is planned. For a fleet with many ships this makes memory use grow with the size of the sheet, on top of the saved ship files the import collects. The import should hold only the sheet's text and the row it is working on. Its refusals must stay as they are: a quoting fault anywhere in the sheet is refused, with its line and column, before any cell is judged, and so are duplicate names and bad cells.

Today ImportShipSheet calls ReadSheetRows, which parses the whole text into a vector of CsvRow. It takes the header from rows[0] and walks the rest by index, refusing a name seen twice and wrapping refusals from SavedShipFile with CellWhere on the row's line. Keeping that vector means every field of every row sits on the heap alongside the text. The sheet module is getting a SheetRows class that keeps the text and a CsvReader over it. It offers Header() and Next(row), so this importer should build one of those and loop with a single reused CsvRow. I would not keep the vector and just drop it earlier, because the rows are needed all through the loop. I also would not parse lazily without a first pass, because a quoting fault in the last line has to be refused before any row is planned. SheetRows reads the whole text through once in its constructor for exactly that reason.

The loop body stays the same apart from naming row instead of rows[r]. The lines map has to copy row.Fields[0] into its key, and emplace already does that, which matters because row's storage is reused on the next call. The plan from PlanRow must not keep references into row either, and that needs a look. SheetRows cannot be copied because the reader points into its own text, so it lives as a local. A test should check that the duplicate-name, cell-refusal and late-quoting-fault messages and line numbers are unchanged. A benchmark should show heap or resident peak no longer growing with the number of rows parsed.